Three things go wrong with grouping runs. If the rows are written to a file that is also one of the inputs, the input is destroyed. This can happen through a symlink, a hard link, a ".." path, or standard output or standard input redirected onto it. Every input is held open for the whole run. Memory grows with the thread count and with very long rows, such as --all-findings or JSONL. A failed run can leave a half-written output file behind. The wanted outcome: refuse such a run with one clear message before anything is written, keep memory bounded whatever the options, and leave no partial output after a failure.

Today run_grouping opens every input as an input_file at start-up and keeps all of them open until the end. The only reason is to fail before writing anything. It then opens the output with a small sink class that fopens the path with "wb" straight away. Nothing compares the output with the inputs, so an output path that is an input truncates it before it is read. If a later write fails, the truncated or partial file stays on disk. Memory is also loose. The number of batches is 2 * workers + 3 with no cap on workers. Each batch's output string grows with its rows. The only guard is that capacity above kept_output_capacity is given back after writing.

For the clash I compare file identities, not paths, because the same file can be reached through a symlink, a hard link, a ".." path, standard output (an empty output path) or standard input. The input side already gets a fresh check_input that returns an input_info with the name, the size and an optional file_id. The file is opened, stat'ed and closed again, and a directory is rejected. regular_file_id gives the output's identity, or nothing when it is not an existing regular file. A missing output file cannot be an input, so the check is skipped then. When any input's id matches, I print one line naming the output and that input, and I return 2 before the output is created. I do the check only when write_rows is set. Then each input is reopened one at a time as the reader reaches it, with the UTF-8 BOM skipped there. Only one input is open at once.

For partial output I replace sink with a row_output that must be committed. The writer calls commit only when the run did not stop. After the threads are joined I reset the optional, and an output that was never committed is removed at that point. I also create the output only when rows are written.

Memory gets fixed budgets: 12 MiB of input across all batches and 12 MiB of output. Workers are clamped to 64, which caps batches too. bytes_per_batch is min(256 KiB, input_budget / batches minus the overhead for an unfinished line and a read). Each batch's output limit is output_budget / batches / 2. The half is there because the rows of the last line are appended whole, so a string can reach about twice its limit. group_batch then has to stop at that limit and resume, not just tally. When the writer takes a batch that is not finished, it writes what is there, merges the counts, and clears the output and counts. It then puts the batch back at the front of waiting. This changes the workers' exit condition. Reading being done is no longer enough; they must wait until in_flight is empty. The writer wakes them when it ends. stop becomes atomic because the reader's loop now checks it without holding the lock. group_batch and batch probably move into their own header so that this file keeps only the coordination. A converter that fails to start now surfaces as an io_error from group_batch.

To keep batches from being split often, the reader sizes them from the last written batch. Output bytes per line, plus one, go into an atomic bytes_per_line. The next batch has output_limit divided by that many lines, clamped between 1 and lines_per_batch, which drops to 2048. A single enormous line still gets a batch of its own.

A test should cover each refused form: the same path, "..", a symlink on either side, a hard link, standard input being the output, and the output given after the inputs. For each, it should check status 2, empty standard output, a one-line message naming both files, and no new or changed files in the folder.